Some lines in the test helper that writes a fourth-schema store are longer than the project's line-length limit. These are the SQL seed strings for the accounts and throttles rows. The goal is to bring them within the limit so the formatter's check passes across the codebase. The seeded SQL text must stay exactly the same, so the test's behaviour does not change.

In write_fourth_schema_store, the SQL is built from a run of adjacent string literals and passed to sqlite3_exec. Two of those literals run past the column limit: the accounts insert with its two value tuples, and the throttles insert for 'login:x'. This is the same kind of overflow as the long calls and conditions elsewhere that are being rewrapped to match the formatter. Nothing is wrong in the logic. Only the layout breaks the style check.

Adjacent C++ string literals are joined at compile time, so splitting a literal into two is the simplest fix. I break each one after the last comma that fits, leaving "20);" and "0);" on their own continuation lines. The bytes sent to SQLite stay identical. I don't reformat SQL by hand at natural clause boundaries, because the formatter would only rewrap it again. No behaviour changes, so no new test is needed. The existing migration test that reads this store should still pass unchanged, which confirms the joined SQL is the same.